The text of the undo and redo history cannot be translated. Every edit command carries a fixed English label: "Edit Comment", "New Issue", "Delete Issue", "New Comment", "Delete Comment", "New Snapshot", "Delete Snapshot", "New Document", "Delete Document", and the per-column "Edit Title", "Edit Status" and so on. These labels show up in the Undo/Redo menu entries and in the undo history. A localized build therefore shows them in English next to translated UI. The labels should be translatable like the rest of the interface, and they should sit in a single translation context so translators find them together.

Right now each QUndoCommand subclass in this file passes its label to the base constructor as a QStringLiteral. That covers EditCommentCommand, AddTopicCommand, DeleteTopicCommand, AddCommentCommand, DeleteCommentCommand, AddSnapshotCommand, DeleteSnapshotCommand, AddDocumentCommand and DeleteDocumentCommand. A literal built this way never goes through a translator, so lupdate never extracts it and no .qm file can replace it. The label is what QUndoStack puts into its undo and redo action text and its history, so English leaks into the menus whatever the locale is.

The usual fix inside a QObject is tr(). These command classes derive from QUndoCommand, though, which is not a QObject and has no tr() or Q_OBJECT. I could add Q_DECLARE_TR_FUNCTIONS to each class. That would scatter the strings over nine contexts named after the classes. It would also do nothing for the column labels in issueColumnEditText, which is a free function. I'll call QCoreApplication::translate with one explicit context, "EditCommands", instead. It works from constructors and from free functions alike. lupdate recognizes it. It keeps every undo label in one group for translators. The same context goes into issueColumnEditText in the issue-editing code, so "Edit Title", "Edit Type", "Edit Status", "Edit Assignee", "Edit Stage", "Edit Priority" and the fallback "Edit Issue" end up next to the command labels. This file needs the QCoreApplication include for that.

Timing is the main subtlety. translate() runs when the command is constructed, not when it is displayed. A command pushed before a language switch keeps its old label in the history. Undo texts rarely outlive a session, and the Qt convention is that a language change goes together with a restart or a rebuilt stack, so I accept this. Lazy translation would mean overriding text retrieval, and QUndoCommand's text is not virtual, so that is not practical. EditTopicCommand has a mergeWith, and its label probably comes from issueColumnEditText at the call site. Whatever that merge compares, a merged command keeps a label created through the same translate call, so nothing there should change. Whether mergeWith compares labels still needs a look. The constructors' member initializer lists stay in the same order; the lines only reflow because the longer calls push them past the line width.

This is part of a wider pass over user-visible strings. Snapshot actions and tooltips move to tr(), and concatenations such as "Damaged snapshot " plus name plus reason become tr() with %1/%2 placeholders. That lets translators reorder the pieces. The "(missing)" suffix in topic details gets a placeholder for the same reason. "Undo"/"Redo" in the description field reuses the "MainWindow" context so it matches the existing menu entries. The new strings need extracting into the .ts files; I'll check that the build's lupdate step scans these sources.

The untranslated behavior must not change. Since no translator for "EditCommands" is installed by default, translate() returns the source text unchanged. Every label stays byte-for-byte what the QStringLiteral produced. Any existing test that reads undoStack()->undoText() and expects "New Issue" or "Delete Snapshot" keeps passing, and so does anything keyed on those labels.

For tests, I want two things pinned down. First, with no translator loaded, each command's text() matches the old English. Second, after installing a QTranslator that maps some "EditCommands" source string, a freshly built command reports the translated label and a column edit of the title does too. That proves the context name is correct and shared between the two files. A check that a command pushed before installing the translator keeps its English text would document the construction-time behavior on purpose.